The board's fixed facts — the default serial device path, the line speed, and the preference keys naming the remembered port — are written out separately in the CLI and the desktop app. The default path is a macro string, the baud rate is a file-local constant, and the key names are literals. They should have one shared definition, so the CLI and the app cannot drift apart on the port they use or how they remember it.

Today the port session code holds a private kBaudRate of 38400 and reads the remembered port with the literal keys "serialPortPath" and "serialPortName". The desktop app overlays its own kSerialPortPath and kSerialPortName. The CLI's usage texts pull in the default device "/dev/cu.KeySerial1" through a pair of preprocessor macros that join string literals. I am moving these facts into a shared link header (BoardFacts) under board::. Once the default path is an ordinary constant and not a literal macro, the usage text can no longer be built by joining literals at compile time. So the help block becomes a function, portOptionsHelp(), and every command's kUsage becomes a std::string built with +. PortCommand::usage changes from const char* to std::string to match. Whatever prints or compares usage probably needs a look to confirm it accepts a std::string.

The values themselves must not change: 38400 baud, the same preference key spellings so remembered ports still load, and the same help wording. The kUsage strings are now namespace-scope statics built from a function call. I will check that nothing reads them during other static initialization. A test should compare each command's --help output with the previous text and check that the preference keys still resolve the stored port.